The JSON conversion functions use a different naming scheme in each module. Depending on the type, they are called assistant_prefs_to_json, serialize_trash_history, breakdown_item_json, parse_session and so on. This makes them hard to find and to call the same way. The aim is one consistent convention across the codebase: an overloaded to_json for serialising and read_<type> for decoding. Behaviour and JSON output should not change.

In this file, assistant_prefs_to_json builds an object with provider, model, effort and persistTranscripts. assistant_prefs_from_json accepts either that object or a four-element array and returns nullopt otherwise. load_assistant_prefs and save_assistant_prefs call these two functions. The trash, breakdown, catalogue and trash-bin code have their own serialize_* and *_json names. So the convention is the naming itself, and renaming is enough, except for list_targets_json, which becomes a to_json overload taking a span of CleanTarget. I'll turn the serialiser into a to_json overload on AssistantPrefs and the decoder into read_assistant_prefs. The decoder keeps a distinct name instead of becoming a from_json overload because it returns optional<AssistantPrefs>, and overloading on the return type is not possible.

Overloading to_json across types in one namespace is only safe if no two overloads take argument types that convert ambiguously. AssistantPrefs is a plain struct, so that is probably fine, but it needs a look once everything compiles together. I have to update the header declaration and the get/set prefs command callers alongside this file. A grep for leftover old names should come back empty. Existing round-trip tests should pass unchanged after updating the names they call. The object and array forms, and rejection of an array whose size is not 4, stay as they are.